The standalone app's settings (tempo, input file, input mode, plugin state and so on) are written through the framework's plain properties-file save, which does not force the data to disk. A crash or power cut at the wrong moment could leave that file damaged or lose recent changes. I'd like these settings saved with the same durability as the main settings file, including when the app closes.

Right now StandaloneSettings owns a juce::PropertiesFile directly. save() calls its saveIfNeeded(), and the destructor calls save(), so every write goes through the framework's writer, which does not force the file to disk. SettingsFile has the same weakness. It works around it with its own Timer, a ChangeListener, a hand-built PROPERTIES/VALUE XML document and replaceFileDurably, plus a setNeedsToBeSaved(false) trick so the framework does not write the file a second time. I don't want to copy that machinery into StandaloneSettings. Instead I'll move it into a shared DurablePropertiesFile wrapper that both classes own, and reach the inner PropertiesFile through a raw pointer. That way every getter and setter that goes through properties stays as it is.

Because the wrapper writes the file when it closes, the destructor can become the default. save() then forwards to the wrapper's saveIfNeeded(). The new member is named file, so I'll rename the constructor parameter to location and the setInputFile parameter to inputFile to avoid shadowing. The properties pointer has to be initialised after file in the member order. I still need to check that settingsOptions() works with the wrapper's delayed save. A test should change a value, destroy the object, reopen the same location and read the value back. It should also check that save() returns true once the value is written.